The keep-planner tests sit in the top-level `wisp` namespace. The code they exercise probably now lives in a nested crusher namespace. The tests should sit in the same namespace as that code, so names resolve without qualification and match the rest of the crusher code.

The test file opens `namespace wisp` twice, each time with an anonymous namespace inside. The first block holds tests such as `KeepPlanners.AtMostThreeProtected`, and the second holds `KeepPlanners.NaNSettingsAndHugeBudgets`. If the planner types and functions have moved under `wisp::crusher`, unqualified lookup from `wisp` will no longer find them. The tidy fix is to open `wisp::crusher` with the C++17 nested namespace form rather than add `crusher::` to every call. I change both blocks, opening and closing comments alike, so the comments stay accurate.

The `using testing::items_of;` line needs a look. Inside `wisp::crusher`, `testing` still resolves to `wisp::testing` only if no `crusher::testing` exists, so I should check the support header. It is also worth checking that the anonymous namespaces don't clash with other crusher test helpers. No new test is needed. The existing tests compiling and passing unchanged is the check.